In the fitting window, every parameter field's right-click menu offers "Connect Parameter". That includes the single (global) fields of the quadrupole and MQMAS fit types, such as the spinning speed. For those types linking these plain single fields makes no sense, so the menu entry there is misleading. Those single fields should show only the standard edit menu. Per-site fields like Cq must keep the entry, and other fit types must not change. Separately, there is no end-to-end check that a Czjzek MQMAS site can be fitted using a library generated in the MQMAS variant of its library window.

Right now `FitQLineEdit::contextMenuEvent` builds the standard context menu and always appends "Connect Parameter", which opens the link window for that field. The same class backs both the single-entry column and the per-site multi entries in `ParamFrameWidget`. So the quadrupole and MQMAS single fields offer a link action that has no sensible meaning for them. Nothing on the field records whether linking applies.

The cleanest fix is a per-field boolean on `FitQLineEdit` that decides whether the action is added. It defaults to true, so multi entries and every other fit type behave as they do now. `ParamFrameWidget` sets it when it creates each single entry, from a small helper next to `fitColumnTitle` that answers for a fit-type key. The helper returns false only for "quaddeconv" and "mqmas". I don't want `contextMenuEvent` to find its way back to the frame and query the fit type each time the menu opens. A flag set once at construction is easier to test and keeps the policy in one named place beside the other per-type helpers. A subclass just to drop one menu action would be heavier than it needs to be.

On edge cases: the quadrupole session in the tests is created as "quad"/"quadAct", and its key is probably "quaddeconv". I need to confirm that, or the helper will miss it. The Czjzek MQMAS type is not in the exclusion, so its single fields keep the action. That matches the request as stated. Multi entries are never touched by the helper.

For the test, the existing quadrupole recovery test is the natural place to pin both sides. `singleEntries["Spinspeed"]` should have the flag off, and `multiEntries.at("Cq")[0]` should keep it on. That catches a helper that is too broad as well as one that does nothing.

I also want a Czjzek MQMAS recovery test. It simulates a two-dimensional spectrum with the "mqmasczjzek" simulator, using `sim::autoShearScale(1.5, 3)` for shear and scale and Sigma 1.5, Position 1000. It then opens the library window from the frame. In the MQMAS variant, `masBox` should be null and `spinBox` should have four entries. The test sets the grid sizes, CQmax and cheng to the values used in the simulation and generates the library. It waits until the window is no longer busy and expects "Library: Generated". It applies the automatic shear and scale, starts the fit from Position 1080 (times `axMult`) and Sigma 1.3, and ticks SigmaCS. It runs Nelder-Mead twice, then expects Sigma within 5% of 1.5 and Position within 40 of 1000. It finishes with a screenshot and closes the window.